The explicit specialization declarations for lexical_cast in this header use two styles. The int, double, float and bool conversions put `template <>` on the same line as the declaration. The DateTime ones put it on a separate line. The header, and the test file with its over-long DateTime assertion, should follow one consistent formatting style so that automated formatting produces no noise. Behaviour must not change.

The header declares exported full specializations of lexical_cast, tagged QMSOA_API. One set converts std::string to int, double, float, bool and Quillomark::Soa::Common::DateTime, and the other converts those types back to std::string. The primitive ones are written on one line as `template <> QMSOA_API int lexical_cast<int, std::string>(...)`. The DateTime ones, which are longer, put `template <>` on its own line and wrap the rest. The header mixes the two forms. A formatter configured to always break after a template declaration would rewrite the one-line forms, and that probably explains the uneven look. I am choosing to break after `template <>` on every specialization rather than joining the DateTime ones back onto one line. Joining them would push the lines past the column limit, and breaking is also what the formatter wants.

This is layout only. The specialization signatures, the export macro and the order all stay as they are, so nothing changes in the ABI or in overload resolution. In the test file I am also wrapping the leap-day assertion that compares against DateTime(2000, 2, 29, 0, 0, 0), because it is too long. No new tests are needed. The existing LexicalCast tests should pass unchanged, since they confirm the specializations still link and behave the same.